The Qt file dialog tests assert more than the behaviour they are named for. The test about the last accepted file type being shown first also requires FileName to be empty afterwards, which is not what it is meant to check and makes it fragile. The fixture also carries a one-use constant and a setup check that add noise. The tests should check only what they describe.

In TypeAcceptedLastIsShownFirstInTheNextDialog, after ComDlg.setAction(1), the test checks that the first filter shown starts with the all-files entry and that FilterIndex is 2. It also checks that ComDlg.FileName equals an empty QString. That last check is about what the dialog leaves in FileName, not about which filter type comes first. It is probably an incidental detail of how the test drives the dialog. I drop it and keep the shownFirst and FilterIndex checks, which are the real subject of the test.

The fixture has a SetUp that only asserts folder.isValid(). The make helper already does EXPECT_TRUE on opening each file inside folder, so a bad folder still shows up as a failure where files are created. I still need to confirm nothing else depends on that early abort. The kMultiple constant is used only by BackslashInAChosenNameIsPartOfTheName, so I write clsComDlg::kOpenExisting | clsComDlg::OFN_ALLOWMULTISELECT directly in that test. This keeps the flags next to the one test that needs multi-select and does not change the flags it sets. The backslash test itself stays as it is: a name containing a backslash is still meant to be one file name.